When a SQL export reads its rows whole (UTF-8) on a connection of its own while the user's connection uses a Windows code page, the script with the server's bytes (OrigEncode) is wrong. Its text columns stay UTF-8 instead of being written in that code page. A table or column name the page cannot hold is silently turned into "?", so the script would name another table or column. Text should come out in the page, and a name the page cannot hold should fail the run with a clear message.

Today SettleCharset takes the script's page from the source server's Codepage, and rawText columns are written as their bytes unchanged. For a run that reads rows whole, those bytes are UTF-8, not the server's page. Table and column names go through UnicodeToCodePage, and any character the page lacks quietly becomes "?", which could point the script at a different table. So I use WholeTextPage when it is set. If OrigEncode is off, whole-text output stays UTF-8 and SettleCharset returns early. Otherwise each non-binary rawText column gets an inPage mark in the TSqlColumn plan entry, and GetFieldText sends it through the base class's TextInPage. That function names each value that has a character the page lacks.

Names are another matter. A lossy value can be noted and the run can go on, but a lossy name cannot. I add NameInPage, which uses the lossless flag and throws with the kind ("table" or "column"), the name and the page, and I route ColumnName and runTableName_ through it. Binary columns must stay raw. Tests should cover a cp1251 whole-text run with OrigEncode: text appears in cp1251, the loss report names the column, and a name with a character outside the page raises the error.